The store-damage test helpers can only damage a store that is at rest. They cannot leave one as a crash in the middle of a transaction would. That case matters most: the main file can be shorter, longer or torn at page one, while a hot rollback journal or an uncheckpointed write-ahead log beside it holds what SQLite needs to recover. The program should open any store SQLite itself can read once its journal or log is taken into account. It should not refuse a store just because the main file alone no longer looks like one. We need a way to produce such crashed stores so tests can check this.

The damage helpers here work on a finished store file. `BigEndian` reads header fields, and `ReferenceAPageTwice` corrupts page references. Nothing leaves a journal or log beside the store. The opening checks elsewhere are moving away from "begins with SQLite's 16 bytes" towards asking SQLite, on copies of the store and of its journal, write-ahead log and shared-memory files, whether it reads the schema. Checking that "a store SQLite reads is opened by the program" needs stores whose main file is damaged in ways SQLite repairs from what stands beside it. I want one entry point that takes a path and a `Crash` kind and leaves the folder in that state.

To get real mid-transaction files, I open the store through `Db` and set `cache_size = 2` so SQLite has to spill pages into the main file before commit. I then begin a transaction and fill a new table with forty 2000-byte zeroblobs. For rollback mode I do not commit, so the journal is hot. For WAL mode I set `journal_mode = WAL`, turn off autocheckpoint and do commit, so the log holds the transaction and the main file does not. While the connection is still open, I read the main file and the `-journal`, or the `-wal` and `-shm`. I insist every one is non-empty, or the scenario is not what it claims to be. When the `Db` goes away, SQLite probably rolls back or checkpoints and cleans up. That is why the helper writes every captured file back afterwards, truncating, rather than damaging the live files in place. Killing a child process would be closer to a real crash, but it is heavier and less deterministic than capturing bytes mid-flight.

The damage itself is applied only to the main file. It is cut short by 1000 bytes, has its first 512 bytes zeroed, or is extended by 1000 bytes of `0x5a`. The extension applies both beside a hot journal and beside a WAL. The torn page one is the important case: the file no longer starts with the magic string, yet the journal holds the original page one. The helper returns false whenever any step fails, so a test can assert on it instead of running against a half-made scenario. `Bytes` returns an empty array on failure, and the non-empty check catches that.

Tests should use each `Crash` kind on a fresh store and do three things. First, confirm that SQLite on copies answers that it reads the schema. Second, confirm that every road in the program opens the store. Third, keep the rule that refused inputs leave the folder exactly as it was. The `Crash` enum and the declaration belong in the header. The fuzz or property code that picks scenarios probably needs a look so it exercises these cases.